When no display can be opened, the game should still print its one-line message and exit with code 1 instead of letting Qt abort. Today that check is a separate step, opens its own X connection, and is skipped for non-xcb platforms. Folding it into application preparation would remove the duplicate probe and make every caller get the same behaviour without an extra call.

Right now the header declares displayAvailable(), and main calls it before prepareApplication(). It reads QT_QPA_PLATFORM and assumes any non-xcb platform reports for itself. Otherwise it opens and closes a display with XOpenDisplay, which pulls Xlib into the source file. That probe guesses ahead of time what Qt will do, and it is a second step that every caller has to remember. I'd rather catch the real failure as it happens. prepareApplication() will install a message handler that lasts while the QApplication is being built. If a QtFatalMsg arrives, it prints the one line and calls std::_Exit(1). Messages in the "qt.qpa." categories are dropped because the one line already covers them. Everything else goes to the previous handler. configureApplication restores the previous handler.

So the header comment on prepareApplication now also has to describe the no-display behaviour, and the declaration of displayAvailable goes. main loses its check, its cstdio include and its early return. One weakness: any fatal message during construction prints the display message, which is probably acceptable. A test should start the game with DISPLAY unset and check that stderr is exactly the one line and the exit code is 1.